The converter's output goes to a partial file that is renamed to its final name at the end. Today that partial file is created and closed at once. Until the rename, any other program can delete it, rename it, or put a different file under its name, and the rename would then publish a file we never wrote. Nothing is flushed first, so a power cut can leave a final name with incomplete data. A virus scanner briefly holding the file is reported as a plain failure, not as something to retry. We also cannot tell whether the volume has room before converting.

Right now the header offers CreateNewFile, which creates an empty file only when the name is free and closes it straight away. It also offers RenameNoReplace, TryRemoveFile and FileSize. TFileClaim has three outcomes: Done, NameTaken and Failed. Because the partial file is closed the moment it exists, nothing ties it to us. By publish time we cannot tell whether the thing at the partial name is still the file we created, and no other program is stopped from removing or renaming it. The rename is the only durability step, and it does not write the data or the rename through to disk.

I want a small movable owner type for an open handle: a HANDLE on Windows and a descriptor elsewhere, stored as intptr_t with -1 meaning "not held". It records the volume and file number at creation. Copying is deleted, and moving uses std::exchange, so the header needs <utility>. One function creates the file and keeps hold of it. Another publishes it, and only while the name still points at the recorded identity. Publishing flushes the data, renames without replacing anything, and then writes the rename through: on POSIX by an fsync of the folder. On Windows I probably need a native "\??\" path for the rename by handle, including the UNC form.

The hold's access mode needs care on Windows. One obvious design keeps a handle with DELETE access so the rename can happen directly through it. That fails, because FFmpeg opens its output through _wsopen with _SH_DENYNO. That open shares reading and writing but not deleting, so it would be refused while another handle holds DELETE access or does not share writing. The hold therefore asks only GENERIC_READ and shares read and write. Because it does not share delete, other programs cannot delete or rename the file. This means publishing has to close the hold and open the file again to rename it. If that fails, it re-takes the hold after checking identity, which is what "taken again where it can be" covers. On POSIX the descriptor holds nothing back, but it still supplies the identity through st_dev and st_ino, and the descriptor to fsync.

Edge cases follow from that. A new Busy claim covers transient holds: sharing, lock and access-denied errors on Windows, and EBUSY or ETXTBSY on POSIX. Callers can retry on Busy instead of giving up. If identity could not be read, FileId stays 0, and the POSIX check then compares only the name against the open descriptor. If another file stands under the partial name, we drop the hold and touch nothing. Separately, a FreeSpace query reports the bytes this user may still write. It uses the caller's available figure from GetDiskFreeSpaceExW on Windows, and f_bavail times f_frsize on POSIX. It returns false when the folder cannot be read.

Both platform implementation files need the new functions. Callers that currently use CreateNewFile for the partial file probably need to move to the held variant and handle Busy; that still needs a look. The test should hold a partial file, then write to it the way the converter does (_wsopen on Windows, plain open elsewhere) and confirm the write succeeds. It should confirm that a second claim on the same name is refused, that publishing onto an existing name never replaces it, and that a successful publish leaves the whole content under the final name.